The programmer's main window forgets everything between runs. Each start brings back the default device, the default SCK half period and the default folder in the open dialog, and the operator has to set them all again. The window should remember the selected device, the SCK half period, whether fast programming is on and the folder last loaded from, and restore them at the next start. The Option menu should let the operator turn fast programming on or off, and the Files menu should offer a way to read the chip's signature. If the settings can't be saved, the operator should be told that changes last for this run only.

At present the window builds itself from its design and runs FormCreate: it reads the configuration file that the lookup found, or CONFIG.VQL in the current directory, and then ReadControls copies the programmer's state into the controls. Nothing survives the run. The SCK half period's help text even says "Not stored: the program starts with" the default every time. Selecting a device through cmbDeviceChange or DeviceItemClick just forwards to Commands and keeps nothing.

I plan to give TfrmMain a WindowSettings member, declared in ui/window_settings.h, and a RestoreSettings step that runs after start-up and before ReadControls. That order lets the remembered values override what the configuration file set, and ReadControls then shows the result. Each remembered value is optional and is applied only when it is present: fast programming, SCK half period, device index and open folder. I restore the device through SelectDevice, the way the Device menu does it, so a device with the fuse turns its controls on exactly as a menu click would. Writing settings_ directly would skip that. For saving, a small RememberDevice helper is called only when the selection is actually accepted. SelectDeviceOrNone's result controls that call in cmbDeviceChange. The SCK half-period text changes to say that the window remembers the value, while the command-line program still starts with the default. The settings object gets an onWriteFailed callback that shows a notice naming the path.

The Option menu gains a checkable Fast Programming item, wired to FastProgramming1Click. The Files menu gains Read Signature next to Read Chip. Neither one changes the chip, so both should be enabled under the same conditions. The header declares these actions and slots, and its constructor comment says that the remembered settings follow start-up.

The tests need an isolated world. The test harness should start with nothing remembered, or every test would depend on earlier runs. I also need to update the expected menu captions, the Usable flags (Read Signature adds one character to the menu half, including the RUN-mode pattern) and the checkable-item list. New tests should check that a restored device, SCK period, fast-programming flag and folder come back after a restart, that a rejected device choice is not remembered, and that a failed write shows the notice once.